The internal library code mixes naming styles: internal helpers use snake_case free functions while types use PascalCase. We want one consistent convention across the codebase, with internal functions in PascalCase, so the code reads uniformly and new contributors do not have to guess which style applies. The public C API names stay as they are.

This file implements the C entry points such as lsl_create_streaminfo and lsl_get_xml on top of internal helpers. Today it calls lsl::net::api_config, lsl::net::host_name, lsl::api::new_streaminfo_handle, lsl::api::copy_c_string and lsl::core::to_full_xml. These are the snake_case spellings that the project-wide rename turns into PascalCase. The API header already declares NewStreaminfoHandle and CopyCString, and the outlet and fuzz code use HostName, ToFullXml and ParseXml. So this file has to follow, or it will not compile. The exported lsl_* symbols keep their names because outside callers link against them.

I am only renaming call sites here. The try/catch blocks, the nullptr returns and the way session_id and hostname are filled stay the same. I will probably rename the net helpers like ApiConfig and HostName where they are declared as well. A full build plus the existing C API tests and the XML round-trip fuzzer should confirm that nothing changed in behavior. Grepping for leftover snake_case calls can catch any call sites I miss.